When a damaged scores file holds a name with bytes the code page leaves undefined, such as 0x8F, or control characters such as a tab or NUL, the program reads it and writes it back with those characters still in it. That file does not read back as written, so each later rewrite changes it again. Rewriting should settle after one pass.

Today formatScoreFile passes each row's name straight to platform::toWindows1252. A name that came from a damaged file can still hold control characters, or whatever 0x8F became on reading. Those go back out as raw bytes, and the next parse reads a different name. The cleaning that storableName does (nearest code-page letters, commas and Other_Control characters to spaces, leading blanks dropped) is only applied when a player's name is stored, never when a table is written. I will split that cleaning into writableName and have formatScoreFile call it. storableName stays writableName plus the "vriendje" fallback. I keep the fallback out of writing because writing should only make a name readable, not give a row a player's name it never had. A name that cleans down to nothing then goes out as an empty line, and I still need to check that the parser reads that back as an empty name.

The header comments change to match. The fuzz checkRewrite now has to compare the reread table against the names passed through writableName, and it also demands that writing the reread table gives the same bytes. The new unit test feeds a name made of 0x8F, a tab, "An", a NUL and "na", followed by four ordinary rows. It expects the written file to start with "An na" and a CR LF, to read back clean, and to rewrite byte for byte. This assumes the parser turns 0x8F into a control character. That is probably true, but I should confirm it.